When a game set is moved to another computer or folder, its pictures, sounds and videos often sit at different paths than the ones stored in the set. Today the editor pops up a "File not found" box every time the author visits such a square. There is no way to tell the editor where the media now live, and no way to repair all the broken links together. Authors want three things. First, a quiet notice in the preview instead of the box. Second, a way to map folders on this computer to the folders the game uses. Third, a single command to find and relink missing media across the whole board.

At present, DisPlayPicture converts the stored path's native separators to '/' and checks whether that exact file exists. If it does not, it shows a modal message. UseMediaFile stores whatever local path the author picked. So a set authored on one machine, with paths that belong to the game's computer, cannot be previewed here. Every visit to a missing square also nags the author with a box. The cause is that the editor has exactly one idea of where a file is: the literal stored path.

I want a MediaLocator kept on the window, m_mediaLocator. It resolves a stored path through pairs of media folders (local folder to game folder), then looks beside the set's own file. LocateMedia returns the local file or "". GamePathOf does the reverse when attaching a file, so a file inside a mapped folder is stored under the game's path. I chose this over rewriting every path on load because the set should keep the paths the game needs. Only the editor's view should translate them.

When a file is missing, the window shows lblMediaNotFound, a plain-text label placed over the preview. For a sound question it sits low, so the question text stays readable. DisPlayQuestion clears the notice first. The notice must follow the language change, which is why I add changeEvent. A name typed into the chooser that names no file still gets an immediate message in UseMediaFile.

The menu entries go in through SetUpMediaLinks. Relinking uses a new document step, relinkMedia, with a Media part. onDocumentChanged must redraw the shown question when its medium changes. The check panel should locate media the same way and offer the finder. MediaPlacesChanged and FollowSetFolder re-run lookup and the check when the folder pairs change or a save moves the set. Tests should pin down three things: resolution through a folder pair, fallback to a file beside the set, and the stored game path for an attached file that lies in a mapped folder.